The standard-timing list exists twice: in wizard step 5 and in the standard timing sub-editor. Each copy keeps its own labels, aspect names, line format and aspect factors, and the Add/Replace/Remove buttons are declared twice. The two copies can drift apart. Both editors should read one shared set of texts and aspect rules, so they stay identical.

At present the wizard text header has a step-5 block with the group title, the field labels, the Add/Replace/Remove captions, the four aspect drop-down items and a separate 16:10 item for version 1.3, the "%4d x %4d\t%3dHz\tAspect ratio = %s" line format and padded aspect names for list lines. The descriptor texts have their own copy: kStdTimingHeading, kActivePixels, the AspectText table and kAspectWide. Each editor also keeps its own vertical-factor table (1.0, 0.75, 0.8, 0.5625, and 0.625 for 16:10). CS5Stim::TimingLine works out the 16:10 case itself, checking that aspect is 0 and that the structure version is 0x13.

I mean to move all of this into one shared std-timing text header and delete the step-5 block here, leaving a comment that points to it. CS5Stim then uses texts:: names and builds its combo through a helper that takes the aspect code and a 16:10 flag. The color-point editor's button row moves into a shared AddListButtons helper. Tests should check that both editors show the same line text, including the version 1.3 case where code 0 reads 16:10, the padded " 1:1" names, and the button captions and object names.